When the tool runs over a folder it produced itself with archiving turned on, it does not recognise each zipped book as already being in its place. It treats the archive as a repeat of its own destination and moves every book into the folder for repeated files, which leaves the library empty. A run over existing output should leave every archived book exactly where it is and report it as kept, the same way it already handles plain unpacked books.

Today BookHandler compares the book's item with placement.destination through files_.SameFile. If they match, it marks the book Kept with the reason "Already at its destination". That works for a plain book, because its item is the destination path. With archiving on, though, a zipped book's item is the archive on disk, and the archive sits at the destination plus ".zip". The comparison therefore misses. The later logic finds the destination occupied, by the very archive being processed, and routes the book to the repeats folder. So the fix belongs in that early self-check. When book.zipped and placement.archiving are both set, I compare against destination + ".zip", and I report that same path as outcome.target. The reported target then names the file that actually exists. I keep the extension rule inside this one check rather than changing what Place returns, because other code probably relies on destination having no ".zip".

The test should run the tool once to fill a folder, then point a second run at that output. Every line of the second run must say "kept", with a target equal to the output folder plus the book's relative path and the reason "Already at its destination". The file tree must be unchanged afterwards. I want to cover both the unsorted layout and the sorted author layout, where the output folder is nested. Each case should start from cleared books, end, double and bad folders.